Several Wine test files each carry their own copy of the same small helpers. Each has a way to put a path in double quotes, a way to run a Windows program in the shared prefix with the prefix's environment and a working directory, and a way to read a shortcut's fields. These copies have begun to drift. In the Explorer-scripts tests, one run of cmd does not even set the working directory that the other runs use. I want every test to use one shared version of these operations, so the suites behave the same way and a fix happens in one place.

The ExplorerScripts fixture has a file-local `quoted` that wraps text in double quotes. Its `wine` member builds a ChildOptions from `g_prefix->environment()`, sets the working directory to `dir_.path()`, and calls `run_child` with a 60s timeout. The test TheEntrysCommandPatchesTheFile does not use `wine`. It builds its own ChildOptions so it can add `KESTRABIN_COMMAND=...` to the environment, and it never sets a working directory, so that cmd run starts wherever the parent happens to be. AFolderNamedOutsideTheCodePage runs `kBuild.shortcut_info` by hand, asserts exit code 0, and parses the output with `shortcut_info::fields_of`. The installer tests have the same three patterns under other names: `in_quotes`, a `wine` that already takes extra environment, and a `shortcut` member. `shortcut_patches` in the shared suite header also quotes inline and builds its own options.

The root cause is that the shared suite header in `wine_suite` never offered these operations, so each fixture wrote its own. The fix is to move them there. `in_quotes` goes into the header, keeping the installer file's name rather than `quoted`. `run_in_prefix` takes args, a working directory, a timeout and optional extra environment, appends the extras after the prefix's environment, and runs the child. `shortcut_fields` runs the build's shortcut_info through `run_in_prefix` with 60s and parses the result. `shortcut_patches` can use the first two itself.

Another option is to give the Explorer fixture its own extra-environment parameter and leave the rest alone. That fixes the one missing working directory but keeps the duplication that caused it. I keep each fixture's thin `wine` member because many call sites use it. Each member now forwards to `run_in_prefix` with its own timeout: 60s here and 120s for the installer. The Explorer `wine` gains a defaulted `extra_environment` argument, so the cmd test can call `wine(...)` with the `KESTRABIN_COMMAND` entry. That also gives it `dir_.path()` as its working directory. This is a small change in behaviour. It should be harmless, because the command it runs holds absolute Windows paths, but I should confirm that.

One edge case is in the shortcut reading. The shared helper reports a nonzero exit code with EXPECT rather than ASSERT, so the test goes on with whatever map `fields_of` returns. The old code here used ASSERT_EQ. To keep `link.at(...)` from throwing on a missing key, I add an ASSERT_TRUE that the map contains both `kIcon` and `kTarget` before reading them. The helper's message names the lnk path, so a failure still says which shortcut went wrong.

Other work comes along with this. The installer file drops its local `in_quotes` and `shortcut` in favour of the shared ones, and its `wine` collapses to a single forwarding call. While I am in that file, `apps_entries` slices DisplayVersion with the magic numbers 18 and 19. I switch to a named prefix constant and require that the value ends with a closing quote before taking the substring. The suite header needs `<map>`, `<vector>` and shortcut_info.h. The installer file needs `<string_view>`. ExplorerScripts may no longer need its ChildOptions usage at all; I should check whether any include became unused.

For tests, the existing ones stay the test: the registry values still equal the quoted exe followed by `"%1"`, and the icon still reads as the quoted exe with `,0`. The cmd-run test should still end with `kPatched` and leave the movie at version 9. The code-page folder test should still read the shortcut's icon and target correctly. In the installer, the Add/Remove Programs versions should come out unchanged.